Searching a catalogue through its name index is sometimes slower than a plain scan. This happens for very short texts and for texts whose candidates cover much of the index, where the index has to read most blocks anyway. The search should fall back to the scan in those cases and still return exactly the scan's rows whenever the index does answer.

Today searchWithNameIndex answers every text the index can take. It hands it back to the scan only when find declines, which happens for texts holding a separator. A text under 3 bytes has no signature filtering, so every block is a candidate. A common text lights up most blocks. Measured on 5,000,000 names, a text in roughly a tenth of the blocks took 0.3 of the scan, while one in most blocks took 1.3 to 1.7 times it. So I'll let the caller choose with an IndexUse parameter. Under WhenFaster, the caller rejects short texts up front. Otherwise it passes a share limit of 0.25 into find. find counts candidate bits after candidateBlocks and returns a new Wide answer before reading anything. The caller maps Wide to Status::Scan, the same as Declined. Making the limit part of find means the decision reuses the bitmap it already builds, and it costs only one pass over that bitmap.

WhenFaster should be the default so real callers get it. This test file exercises the index itself, so its indexed helper needs to default to Always to keep comparing every text. The random-catalogue test should also run WhenFaster. That run must yield either Scan with no rows emitted or exactly the scanned rows.